Two test files each carry their own identical copy of a small helper class that switches the process working folder for the length of a test and restores it afterwards. The duplication is a maintenance risk: a fix to one copy can miss the other. Both tests should share one helper, with no change in test behaviour.

Right now the DTC database lookup test and the DTC list view/page tests each define a local ScopedWorkingDir. It stores fs::current_path() at construction, switches to the given folder, and switches back in its destructor. The two bodies are byte-for-byte the same. As more tests need to control the working folder, probably to check that the database is found in the working folder before the one beside the executable, more copies would appear. I'll move the class into a shared test header under tests/content and place it in the testutil namespace, next to the existing helpers like testutil::ScratchDir and testutil::WriteFile. Keeping the same name means call sites only gain a namespace prefix. That covers the local variables in both files and the inWork_ member of the list view fixture.

Behaviour must not change. Construction order in the fixture still matters, because scratch_ is declared before inWork_, so the folder exists before the switch. The destructor restores the previous folder, which also keeps the order of later tests from mattering. No new test is needed. The existing lookup and page tests passing unchanged is what pins this down. I still need to check whether the shared header should declare its own filesystem include and alias rather than relying on the including file's fs.